The layout code works out how much room a vertical stack's fixed-size children take in two places. One is the pass that lays children out. The other is the vertical layout's content-height answer. Both sum the same sizes, paddings and gaps by hand, so they can drift apart, and a layout would then measure one height and place children to another. Float placement also converts the skin's RECT to a Qt rectangle by hand, although the library already has that conversion. I want one shared way to measure a flow, a shared conversion, and no change in layout results.

Today `stack` walks the items once before placing anything. For every child where `inFlow` holds, it adds `axis.padBefore`, `axis.padAfter` and `axis.fixedAlong`. It counts the children whose `fixedAlong` is 0 as flexible, and it adds `childPadding` times (count − 1) when there is more than one child. The room left over is divided equally among the flexible children. `CVerticalLayoutUI::ContentHeight` does nearly the same arithmetic: `GetFixedHeight` plus top and bottom padding per in-flow child, then the child padding between them, then `m_rcInset.top` and `m_rcInset.bottom`. The two loops are separate copies. A change to what counts as "in flow", or to how padding is charged, would have to be made twice.

I plan to lift that first loop out of `stack` into a free function that takes the items, the child padding and an `Axis`. It returns the used extent and the number of flexible children together. `stack` then takes `share` from that result. `CVerticalLayoutUI::ContentHeight` calls the same function with a vertical `Axis` and adds the insets itself, because insets belong to the container and not to the flow. For a vertical axis, `padBefore`, `padAfter` and `fixedAlong` probably resolve to top padding, bottom padding and fixed height. That makes the sum match what the old code did. I should confirm it in the `Axis` definition before trusting the equivalence. One alternative is to have `ContentHeight` call `stack` and read positions back, but that would move children as a side effect of a query, so a pure measurement is the better fit. The flexible count is unused by `ContentHeight` and costs nothing to compute.

`CContainerUI::ContentHeight` takes the tallest in-flow child plus paddings and insets, which is the across-axis view. I intend to drop that override. The declaration in the class has to go with it. I also need to check what plain containers and horizontal layouts fall back to, and whether any caller relied on the max-height answer. If one did, that behaviour has to be kept some other way, not lost quietly.

`PlaceFloat` builds a `QRect` by hand from `GetFloatPos()`: it offsets left and top by the area origin and takes width as right − left and height as bottom − top. The same conversion already exists as `toQRect` in the rendering code, in an anonymous namespace. I'll make it a shared function declared next to `toRECT`, and have `PlaceFloat` translate the converted rectangle by `area.topLeft()`. That gives the same numbers. The other hand-rolled conversions around the codebase, such as the paint-rect check and image `dest`, can use it too. The `POINT` helper sits beside it, so I'll make that public as well.

Edge cases to look at. With zero or one in-flow child, no child padding is charged, and that stays true because the `count > 1` guard moves with the loop. Hidden and floating children are excluded through `inFlow` in both callers, the same as before. The sum is `long`, and the cast to `int` happens only at the `ContentHeight` boundary, as it does now. When the fixed extents exceed the room, `share` still clamps at zero through `std::max(0L, …)`.

A test should pin down the following. A vertical layout's `ContentHeight` for a mix of fixed-height and flexible children must equal the fixed heights, plus every top and bottom padding, plus the child padding times the gaps, plus the insets. Floating or hidden children must not change it. Laying the same children out must still give each flexible child the same equal share as before. A floating child must land at its float position offset by the container's origin, with width and height taken from right − left and bottom − top.